When vexad accepts each connection and then closes it straight away, the client treats every short-lived connection as a success. Its re-connection delay starts over each time, and it writes two log lines per attempt, so the log fills up and vexad is hit at the minimum rate. The back-off should keep doubling up to its ceiling until a connection actually lives, and repeats should be summarised, with the summary rate set through `repeatSummaryMs`. A burst of messages should leave in one write when grouped with `cObjectClient::Batch`. `flush()` should report whether the queue reached vexad. All of this needs tests against a real peer.

Today the test file covers order, delivery, hostile input, re-connection to a peer that comes up late, the bounded queue, and a peer that stops reading. It has nothing for a peer that drops every connection, nothing for batches, and nothing for flush. The client side now counts a connection as lived only once it proves itself. It summarises repeated failures at most once per `repeatSummaryMs`, gathers up to 64 messages or 65536 bytes into one write, and offers `Batch` and `flush()`. The tests have to pin those behaviours down from outside, through the log and the bytes on the socket.

For the dropping peer I set `backoffMinMs` 100, `backoffMaxMs` 400 and `repeatSummaryMs` 500, then loop five times. Each round sends a sample, accepts, reads the one line and closes. Before the next send I wait for the client to record the loss. If I did not, the next message could be written into the already closed connection and be lost with it, which would make the test flaky rather than wrong. Summary lines also contain " lost: ", so my loss counter subtracts lines containing "(repeated"; it then counts each loss once, whether it was logged at ERROR or DEBUG. After the five drops one connection lives: the peer writes a request line, I wait until the recorder has it, and then close it.

The assertions sort the captured log by shape. ERROR lines with "(repeated N times|once in the last" add to a summarised total and must start with the loss text. Other ERROR lines must be exactly two, the first loss and the loss of the connection that lived, each ending "retrying in 100 ms". That second line shows the back-off restarted. DEBUG lines matching "next in N ms" must read 200, 400, 400, 400, which is doubling capped at the ceiling. The summaries must account for the four hidden losses. Of six connections only three are announced with "connected to vexad" and two with "re-connected". That pins the rule that the log does not print two lines per attempt.

For batches I need to see write boundaries, so the peer gets a `readChunk` that polls and does a single recv of up to 64 kB. The test nests an inner batch inside an outer one and sends 19 samples. A second thread then sends the twentieth while the outer batch is still open. The thread must join, because send never blocks, and `queued()` must show 20 before the outer batch closes. After that, one chunk must hold all twenty lines in order. Twenty short lines sit well under the gather limits. One recv catching a single write is a reasonable expectation on loopback, though TCP itself does not promise it.

For flush I check the edges first. An unstarted client with an empty queue flushes true at 0 ms and false once something is queued. A started client with vexad away returns false after 100 ms. With the peer up, I open a batch, send 49 more messages, and flush inside it. The flush must not wait on the batch it sits in, so it returns true and the queue is empty.

Finally I stop the client and still read all 50 lines, first and last checked. That proves flush really handed the bytes to vexad's side and that stop does not discard them. I also update the file's header comment to name the new subjects.